When a long SQL statement runs against the DBF tables on the window thread, the windows freeze and stop painting until it finishes. The same happens while long Firebird result sets are read and while long reports are rendered. The program should keep its windows painting during such work, without re-entering itself and without pumping from worker threads. Separately, several virtual-table callbacks can let a C++ exception (or a failed allocation) escape into SQLite's C frames. That is undefined behaviour. These failures should come back to SQLite as ordinary errors.

Today the DBF connection registers the "dbf" virtual-table module and turns on extended result codes, and that is all. While SQLite runs a statement, nothing hands control back to the window thread. A recursive CTE or a large scan over DBF tables therefore blocks painting for as long as it runs. The platform busy layer already has a pump slot and `runWhileBusy`, but only for work pushed aside explicitly. It has nothing that long work can call from inside itself. I plan to add a cheap `keepAlive()` to that layer and to call it from several places. For SQLite, the natural hook is `sqlite3_progress_handler` with a period of 4096 VM steps; the callback calls `keepAlive` and returns 0 so the statement is never interrupted. That beats scattering calls through the cursor callbacks, because CTEs and sorts never reach the vtab at all.

`keepAlive` must throttle itself, since SQLite calls the handler very often. It runs the pump only if one is installed, only on the thread that installed it, at most every 50 ms, and never while already pumping. The thread check matters because DBF queries may also run on worker threads, where touching the windows would be wrong. The re-entrancy guard matters because a pump that processes events can trigger another query, which calls `keepAlive` again. The Firebird fetch loop and the report page loops get the same call.

Letting events run during SQLite callbacks makes it more important that no exception crosses SQLite's C frames. `vBestIndex` has no guard today. I'll move its body into a separate `bestIndex` and have the wrapper catch `std::exception` and turn it into `setError`, the way `vSync` already does. `vBegin` calls `dropReadState` and `beginStatement`, and `vRollback` calls `abandonStatement`; all three can throw, so both callbacks get the same try/catch. `vOpen` uses a plain `new`, which throws `bad_alloc`. I'll switch it to `new (std::nothrow)` and return `SQLITE_NOMEM` on null, which needs `<new>`. I'm not wrapping `vOpen` in a try/catch, because the allocation is its only failure point.

Edge cases: if no pump is installed, `keepAlive` returns on its first check. `setBusyPump` has to record the installing thread and reset the timestamp, so that the first pump is due only 50 ms later. Clearing the pump with nullptr leaves the slot empty, so nothing fires afterwards.

The test should install a pump that counts its calls, the thread it runs on and its nesting depth, and that calls `keepAlive` from inside itself. It should run a long recursive CTE on the DBF connection and a cross join on Firebird, each after sleeping past the 50 ms threshold, and expect at least one pump for each. It should then run the CTE on a separate thread and expect zero pumps. Finally, it should assert that no pump ran off the installing thread and that none nested.